Every variable write to the data store allocates a full new object, and every read hands back a freshly allocated copy. On hot paths that read and write the same variables over and over, this churn is wasteful. Stored variables should be updated in place where possible, and callers should be able to read a stored object into an object they already own instead of receiving a new one. The observable behaviour must not change: the same return codes, modified flag, availability limits, flags, dependent invalidation and mirroring. Entries that are shared with other holders must not be mutated.

Today CDataStore::WriteObject always calls GetObjectCopy on the incoming object. CompareWithStored then does two jobs on that copy. It stamps the store's dynamic and static availability onto variables and makes LOCAL ones available, and it decides whether the value differs from the stored one, setting m_modified as it goes. After that, dependents may be invalidated, a second copy is made for mirroring when IsSingleStorage holds, and Replace swaps the copy into m_objects. So one write costs at least one allocation, and two for single-storage definitions. On the read side, ReadObject only ever returns a new unique_ptr.

The allocation can be avoided because the stored entry is usually already a variable of the right kind, and CDDVariable::AssignCopy can overwrite it. I will add AssignStored. It looks up the entry and assigns in place only when the entry exists, is not shared, and AssignCopy succeeds. In every other case it returns null, and I keep the old path of copying and calling Replace. The shared check matters because a shared entry is seen by other holders, so mutating it would change their view. After an in-place write the entry holds its own flags, so any m_sharedFlags record for that id must be erased. For reads I will add ReadObjectInto as an override. It assigns the stored object into the caller's object, applies the shared flags with TakeFlags, and marks attributes unavailable when CheckReadDependencies fails. This matches what ReadObject does for a copy, and it returns false when nothing is stored or the assignment fails.

To make this work, CompareWithStored has to be split. The change check no longer has a private copy to modify, so ChangedFromStored becomes a static, const-only comparison that uses dynamic_cast. TakeStoreLimits then applies the availability limits to whatever object ends up stored. That is correct because the comparison only looks at values, never at availability, so the order does not affect the result. WriteObject sets m_modified itself and maps the result back to i_kvxwoRStatusChanged or i_kvxwoROk. InvalidateWriteDependents now takes a const object. Instead of the mutable CastToRecord and getMembers, it gates on the definition kind and walks the const member accessors. The writeCleared test likewise checks that the kind is ddoKVariableDef after the dynamic_cast, where before it used CastToVariable on the copy.

Mirroring needs care. The existing comment warns that MirrorObject can reach back and replace the stored object. The `written` pointer may therefore dangle once mirroring starts, so I hand MirrorObject a fresh copy taken from it and do not touch `written` afterwards. That is still one allocation for single-storage definitions, but only for those.

Edge cases to keep: a non-variable entry such as an array or record should fail AssignCopy and fall back to Replace. A stored non-variable overwritten by a variable must still count as changed. TakeStoreLimits must be a no-op for non-variables. The header declarations have to follow, and IDataStore probably needs the new virtual with a sensible default for other implementations. That still needs a look.

Tests should pin down the following. Writing an equal value returns Ok and leaves m_modified unset, while a different value returns StatusChanged and sets it. The stored object carries the store's availability, and LOCAL variables come out available. A shared entry is replaced and its other holders are unaffected. Shared flags are dropped after an in-place write. A record write still invalidates its members' dependents, and clearing to-be-written alone still invalidates. ReadObjectInto returns false for an undefined id, and shows attributes unavailable when read dependencies fail.